Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and some trailing comments are spaced differently from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and later diffs carry no noise. Behaviour must not change.

Each affected spot except the RenderCommand comments is a single statement that runs past the column limit. In this test, the ASSERT_EQ that runs the render command with --height 300 and checks that the exit code is 0 is one of them. The ELF section writer's fixedEnd calculation and its offset/size declarations are others, as is the averaging assignment in fitWithin. The trailing comments on the RenderCommand fields use two or three spaces before the slashes, and the formatter apparently wants one. Nothing here is a logic problem; the code simply predates or escaped a formatter run.

I'd rather run the formatter over the files than hand-wrap them, so that the result is exactly what the check expects. For the ASSERT_EQ, that means the formatter's own layout: break after the opening parenthesis and indent the arguments, not the old hanging alignment. Other files probably drifted too and need the same pass. No test should change in meaning. The existing tests should pass untouched, and a clean formatter check is the thing to confirm.